Several test files each carry their own identical copy of a helper that runs a call and captures any OrvError it throws. Checking the error number also takes three lines every time. I want one shared helper in the test support code, and a one-line way to assert that a call fails with a given error number. That cuts the duplication and makes failing assertions easier to read.

Today the LDAP directory test, the registry-store test and the PostgreSQL catalogue test each define ErrorOf in an anonymous namespace. Each copy runs a std::function, catches OrvError, and returns it as std::optional, or nullopt if nothing is thrown. Each copy is a verbatim duplicate. In the LDAP test, the no-mapping case stores the result, uses QVERIFY to check it is present, then dereferences it to compare Number() against ErrorNumber::NoMapping. I am moving ErrorOf into a shared support header next to DataRow and SlapdServer, and adding ErrorNumberOf, which returns the number of the thrown error so that one QCOMPARE is enough.

ErrorNumberOf has to handle the case where nothing is thrown. It probably returns an optional number, so QCOMPARE fails cleanly rather than the test dereferencing an empty optional. I need to check that comparing an optional against a bare ErrorNumber compiles and prints usefully in QTest. Every file that drops its local copy needs the new include. The QVERIFY(ErrorOf(...)) call on GetUserGroups stays as it is. Any other test files with their own copy still need a look. Running the existing tests pins the behaviour: the no-mapping path must still report NoMapping.